The floating "busy" panel shown during long operations, such as while a document is being marked, should go away. Today it pops up as its own frameless, application-modal tooltip-style window with a spinner and a text label. We want long operations to be shown to the user in a different way, and the test suite should stop requiring this panel to exist.

Right now the dialog tests include busyWidgetIsAModalPanelWithItsText. It builds a BusyWidget under a plain parent with the text "Marking document..." and checks several things: the frame shape is QFrame::Panel, the window type is Qt::ToolTip, the modality is Qt::ApplicationModal, it has a KBusyIndicatorWidget child, and its QLabel shows that text. As long as that test exists, BusyWidget cannot be dropped or reshaped without it failing. A separate tooltip-type window that also blocks the whole application is probably an awkward way to signal progress, because the window manager treats such windows differently. So the widget is going, and its test goes with it.

Here that means removing the test function and its slot declaration in MacAttributesDialogTest, plus the KBusyIndicatorWidget and QLabel includes, which only that test seems to need. Before deleting the QLabel include I still need to check that nothing else in the file relies on it. Anywhere BusyWidget is built or used, and its build-system entries, also needs a look. The other tests, such as onlyTheUserEditingATextSignalsIt, stay as they are and should keep passing. Whatever replaces the busy indication should get its own test, one that checks the progress text reaches the user, wherever that new code ends up.